Reading files from some cameras fails completely. The read path asks libgphoto2 for byte ranges. Drivers that cannot serve partial reads answer with "not supported", and the error goes straight back to the caller, so nothing can be copied off those cameras. Reads should work against any driver. When ranged reads are unavailable, the camera should still produce the requested bytes at the requested offsets, with correct short reads at end of file. Cameras that do support ranged reads should keep behaving as they do now.

Today GpCamera::read forwards every request to gp_camera_file_read with the caller's offset and size and returns whatever code comes back. Drivers without partial-read support return GP_ERROR_NOT_SUPPORTED, so every read of every file fails on those cameras. The capability is per driver, so once I see that error I can remember it in a member flag. After that I skip the ranged call for the life of this camera object, which avoids a wasted round trip on every chunk.

The fallback is gp_camera_file_get, which hands over the whole file in a CameraFile. Fetching it for every chunk would be quadratic over a sequential copy. Instead I keep one CameraFile cached, keyed by the FilePath it came from, and serve slices from gp_file_get_data_and_size. A single-entry cache fits the usual pattern of reading one file front to back. A larger cache would hold whole photos or videos in memory for no clear gain. The cache comparison uses !(wholePath_ == file), so FilePath needs operator==. I probably need to check that it exists. If the fetch fails I free the half-filled CameraFile and return the error code.

Bounds need care. An offset at or past the length yields zero bytes and GP_OK, which is what a read at EOF should do. Otherwise I copy min(*size, length - offset) bytes and write that count back into *size. When a read reaches the end, I drop the cache so a fully consumed file does not stay resident. Removing a file also drops the cache, since a stale copy could otherwise be served for a path that no longer exists. The destructor releases it before the camera and context are unreffed. I need <algorithm> for std::min.

A test should use a driver stub that rejects partial reads. It should check that sequential chunks reassemble the file exactly, that the last chunk comes back short with a correct *size, and that an offset past the end returns 0 bytes. It should check that switching files fetches afresh and that a failed whole-file fetch propagates its error. It should also confirm the ranged path is not retried after the first NOT_SUPPORTED.